The returns histogram and the price history chart in the estimation view do not show the data faithfully. The histogram's bin count should follow Rice's rule: twice the cube root of the number of returns, with the cube root rounded down, kept between 5 and 80 bins. Every return must land in its own bin, the highest included. When all returns are equal, there should be a single sensible bin instead of a degenerate one. On long histories, where several prices share a pixel column, short dips and spikes must still be drawn. A reader who cannot trust the picture cannot trust the estimate.

The estimation view builds an `EstimationCharts` value holding a histogram (`low`, `width`, `counts`) over the log returns of the closing prices, and `DrawHistory` turns the price series into a `ChartDrawing` whose median shape is a polyline. The existing test `BarsAndCurveStandWhereTheirValuesSay` checks that bar heights and the normal curve are where they should be. I am not yet sure how the bin count is chosen, how the edges are handled, or how the history is thinned. Those are the places where the picture can lie, so I want to pin each one down.

Rice's rule sounds like one line, but near perfect cubes it is not. The cases I need are 27 giving 6, 64 giving 8, 125 giving 10 and 64000 giving 80, while 26, 63, 124 and 63999 give 5, 6, 8 and 78. That means the cube root is floored first and then doubled. A plain floating `cbrt` can return something like 39.999… for 64000, or an exact 3 might come back a hair under, so I will compute an integer cube root and check it by multiplying back. The clamp to 5 and 80 covers the tiny case of 3 returns and the large case of 68921, which would be 82 unclamped. I will make the series alternate through a small cycle of prices so the returns are never all equal; this keeps these cases clear of the one-bin path.

The degenerate case needs its own rule. When every return is the same, the range is zero and a width computed from it would be zero, which means division by zero when placing values. I will give it exactly one bin centred on the common return, reaching a hundredth of its magnitude to each side, or 0.001 each side when the return is nought. Doubling and halving prices give returns of ln 2 and −ln 2, which cover both signs. All three returns must be counted in that single bin.

The top edge is the classic bug. The index `(r − low) / width` equals the bin count exactly for the maximum return, so it has to be clamped into the last bin, not dropped or written past the end. Prices 100, 200, 100, 100, 200, 300 give returns spanning −ln 2 to ln 2 in five bins, with ln 1.5 in the fourth and both returns of ln 2 in the last one. I will compare the bounds against `CorrectlyRoundedLog` so the expected values do not depend on the platform's `log`.

For the history, 3000 prices across a 640-pixel plot means about five per column. If the polyline keeps one sample per column, single-point dips and spikes vanish. I will keep, for each column, its lowest and highest points at their own x positions and in time order, so the line still passes through every extreme. The test plants a dip at every index ending in 50 and a spike at every index ending in 75, with slightly different values so no two are equal. It recovers the price scale from the first and last points, assuming the axis is linear, and requires a point at each extreme's exact x and price within 1e-6.

To support this, the tests need two small helpers. `ChartsOf` unwraps the charts variant and throws with the view's message when there are no charts. `CloseColumn` builds a CSV with a Close column using `TextOfNumber`. The tests also need `<cmath>` and `<stdexcept>`. The implementation of binning and thinning lives elsewhere and still needs its look.